Two threads calling into the same package or file handle at once can corrupt the handle's state. Those calls are qvx_fs_file_open, read, fseek and info, and their counterparts on directories, categories and writes. Caches are now shared across every handle on a package file, and concurrent readers and writers must each see a consistent record and position.

Right now qvx_fs_file_read, qvx_fs_file_fseek and qvx_fs_file_info call refresh_inode and then touch file->record and file->position with nothing serialising them. qvx_fs_file_open goes into open_path with no guard either. The inode and block caches serve every handle on the package file, per the access.h notes. So two threads working on one handle, or on handles of one package, can interleave a refresh with a position update or a read. I'll take a CallLock at the top of each entry point: on the package for open, on the file for the others. That matches what the write, mkdir, rmfil and category paths get. The null checks have to run first and return before locking, because locking a null handle makes no sense. read's combined condition therefore splits, so refresh_inode runs under the lock.

The lock is presumably re-entrant, since category_first_child already calls next_child while holding it. That still needs confirming for file handles. I shouldn't hold a package lock across a nested open: the mount code deliberately opens without holding `into`, because the open may wait for another thread that may itself be waiting to call on `into`. A test should run two threads reading and seeking one handle, with a writer growing the file. It should check that reads never return bytes past the refreshed size and that fseek/info report consistent values.